When the user changes the replace settings in Preferences after a fixing run, the report keeps showing the values it would have written under the old settings. It should show what the apply will now write, so that the report never disagrees with what actually lands in the files.

Right now CMainUI::Preferences shows the window normally, runs the COption dialog and then returns. Nothing tells the analysis report that CConfig's Replace bits may have changed. Those bits decide which found values an apply writes. So after the user unticks "replace titles" in options, the rows and tiles still name songs by looked-up titles the apply will not write. The No answer in ApplyiTunes clears OPT_REPLACE_META and has the same need, so it gets the same refresh there.

I'll record Replace before the dialog opens and compare it after exec() returns. Only when it differs will I ask m_pAnalyReport to show its applied values again. That spares a full refresh when the dialog is cancelled or nothing relevant is touched. A test should change Replace through the dialog and check that each artwork tile's text matches what the file's own tag will hold after the apply.